When a telemetry log file is cut off partway through its last line, the status message and the warning log both say the incomplete last line "was left out". That wording is misleading. Both texts should say that only the incomplete end of the last line is dropped, so users know what actually got loaded.

Today TelemetryData::endedEarlyMessage() returns a translatable string saying the incomplete last line was left out. finishLoad() emits that string through statusChanged when job.endedEarly() is true. It also writes a qCWarning under kadrelTelemetry with matching wording. The texts imply the whole final line is thrown away. The new wording is meant to say that only the truncated tail is dropped, which suggests the loader keeps the usable part of the line. I haven't confirmed that, so I'll check the parsing code in LogLoadJob or nearby before settling on it.

The fix is wording only. Both strings need to stay in step so the UI message and the log line agree. The load logic stays as it is. Because the tr() source text changes, existing translations for it probably go stale and need updating. Any test that compares endedEarlyMessage() or the warning output against the old text has to be updated, and it should pin down the new wording exactly.